The local Wi-Fi receiver gives no sign of an incoming handoff until the whole envelope has arrived. For a large envelope the user sees nothing while the body streams in. When a transfer dies partway, because the peer goes quiet, disconnects, is too slow, gets refused or sends something that is not an envelope, the failure only reaches the logs. Each connection's transfer should report when it starts and its expected size, how many body bytes have arrived, and when it ends, either as received or as failed with a reason. The received report must come just before the envelope is handed over, so the owner can match the two.

Right now an intake connection reads the request head and claims buffer budget for the declared content length in `readHead`. It then collects the body in `readRequest` and, in `deliver`, parses the envelope and hands it to `m_onEnvelope`. When something goes wrong, `refuse` and `abandon` note the refusal with the server and then either answer 400 or just close. The idle timer treats a silent peer as a `badRequest` refusal while reading. None of these paths tells the owner anything about the transfer itself.

The connection is the only place that knows each stage, so I'll give it a reporter member built from the server's progress settings. The server hands out ids through a counter so that no two transfers share one. `begin` goes after the budget claim succeeds, so a head that is refused never shows up as a transfer. After each read, once a head exists, I call `advance` with the buffer size minus the head's body offset. In `deliver` I call `received` before calling `m_onEnvelope`. The coordinator relies on that order: on the receiver's thread it remembers the last received id and pairs it with the next envelope.

For failures I'd rather not add a reason argument at every call site. A small `failureFor` can map the refusal reason instead. The timeouts, `headTooSlow` and `bodyTooSlow`, become `timedOut`. Anything else counts as `refused`. The exception is `badRequest`: after a head has been accepted, what is left to cause it is a peer that stopped sending or a failed socket, so it maps to `peerGone`. Two call sites know better than the mapping. The idle timer reports `timedOut` before it refuses, and a body that fails to parse reports `notAnEnvelope` before the `badRequest` refusal. `close` reports `peerGone` as a catch-all for any other way a connection ends.

All of this only holds if the reporter ignores `fail` before `begin`, lets the first outcome win, and ignores `fail` after `received`. I still need to check the reporter for that. If it doesn't behave that way, the timer's `timedOut` would be replaced by `peerGone`, and every delivered transfer would later show as failed when the connection closes. Whether small bodies produce reports at all is presumably decided inside the reporter from the configured minimum size, not here.

Tests should pin down several things. One transfer's reports come in order, from start through rising byte counts to received. The received report arrives before its envelope. Ids stay distinct across connections. The failure reasons come out right for an idle peer, a too-slow body, a peer that drops mid-body and an unparseable envelope. A body below the minimum produces no reports.